The main window has grown too large. It wires every document command by hand (saving, exports, the page tools and the clipboard copy and paste), and it repeats the same try-and-print-to-stderr handling for settings failures. Move that wiring beside the menu and that handling beside the settings, so the window gets shorter. Menu behaviour must not change.

Today MainWindow::createMenu fills MainMenu::Commands with one lambda per document command, each capturing `this` and calling into m_document. Copy and paste also reach QApplication::clipboard(), which is why the window includes QClipboard. None of these depend on the window itself, only on the EffectDocument and the ColourSettings used for picture export. So I am giving MainMenu a static helper that takes the Commands, the document and the colours and fills those entries. The window still sets the commands that are its own: load, exit, comparison, options and about. The helper's lambdas capture the document and colours by reference, not through the window. That means both must outlive the menu, and the header comment has to say so. I am making build's declaration wrap as well.

The settings side has the same clutter. finishWithoutAsking probably catches AppError around saveSettings and prints the message to stderr, and saveIfNeverSaved does the same catch itself. I plan to move the catch into one local helper in the settings code and add a saveOrReport method next to save. The window then only supplies its own values through a const ownValues(). The close path keeps ErrorBox::guard, so a close still shows at most one box. Tests should check that each menu command still reaches the same document call and that the clipboard round-trips a page.